The browser window's test file covers too many things at once. Besides the web engine on real pages, the page accessors and the window's placement, address box, notes panel and favorites, it also checks how the window takes its settings: the stored notes width, the store folder, defaults for missing or bad values, and the width kept after closing. Those settings checks write to the registry and replace the global options, so they can affect the tests around them. The settings checks should live in their own test, and this file should keep only the window's other behaviour.

Today this file holds four tests that are about settings rather than the web engine. windowStartsOnTheStoreWithStoredWidth writes a notes width of 150 to the registry, loads Options and checks the title "Quillbox 1.31", the home folder, the URL, the panel width, the visible notes and a splitter handle width of 3. windowReadsTheSettingsObjectNotTheFile writes "/elsewhere/" and 150 to the file and expects the window to show FStore and 170 from the object. missingOrBadSettingsTakeDefaults deletes FolderToStore, writes a string width, expects Load to fail and the panel to fall back to 200. closedWindowKeepsTheWidthTheUserSet, with a row for notes shown and one for notes hidden, drags the splitter to 350, closes the window and reads 350 back from a fresh TOptions. The first three rely on the WriteSettings helper, which opens TOptions::RegistryKey through a TRegistry and hands it to a lambda.

These tests change shared state. They write to the registry and, in one case, replace Options outright, so whatever comes after them in this class runs on whatever they left behind. They also test something different from the rest of the file, which is about pages, scripts, accessors and the window's own controls. The header comment already lists "settings" as one of this file's subjects, which shows the mix. I plan to move the four tests into their own settings test and point to it from the header comment, which names BrowserSettings as the new home.

I could instead keep them here and reset the registry and Options in an init or cleanup slot. That would fix the leaking state but not the mix of subjects, and it would make every page test pay for a reset it does not need. A separate test executable gets a fresh process, so the settings cases no longer run before this file's tests in the same process.

Once the four tests are gone, WriteSettings has no callers in this file, so I delete it from the anonymous namespace rather than leave dead code. The includes for TRegistry and std::function may no longer be needed here either; I still need to check whether anything else in the file uses them before I drop any. ShowWindow stays, since toolbarCarriesEveryAction and other remaining tests use it. The placement test, which checks that a second TfrmBrowser opens at 640 by 480, stays here because it is about window geometry. That is why the header comment now says "placement" where it used to say "settings".

The new settings test has to bring its own setup: a store folder matching FStore, a ShowWindow-style helper, and the registry writing helper. It also needs a reset between cases. The defaults case builds a fresh TOptions and expects Load to fail. The closing case depends on what the window writes back when it closes. Neither should see values left by the other, so the reset matters for both. I also need to make sure the build registers the new test so it runs under xvfb like this one.

The moved tests should keep the same assertions. The stored width of 150 reaches the panel, with the title, home folder, URL and handle width of 3 as before. The window reads 170 from the settings object even when the file says 150 and "/elsewhere/". A missing folder and a badly typed width give Load returning false, the options' own folder, and a width of 200. A width of 350 set by the user survives closing, both with the notes shown and with them hidden. After the move, this file should still pass without any settings test running before it.